The dashboard test that checks queries against served metrics builds a state with only one unit. It is meant to cover every metric family with one unit up and one down, so a family that appears only for a down unit can go unchecked. The test should use a state that really has both.

The test QueriesUseServedMetrics claims in its comment to cover "Every family, with a unit up and one down". Right now it builds a LiveState by hand. It sets up a single Unit with one module filled in, calls answered(1, u, 1), then renders Prometheus text from that state. There is only one unit and nothing is marked down, so any metric family that is emitted only for an unreachable or failed unit never reaches the served set. A dashboard query that uses such a family could then fail the check even though the exporter does serve it. The hand-built state also repeats the positional module initializer, which is brittle.

My plan is to render from a shared twoUnits() helper, which should provide one answering unit and one down unit. I probably need to add it or check its contents if it already exists, and confirm a Format alias is in scope so I can write Format::Prometheus. The rest of the test, the regex over zelk_ names and the served set, stays as it is.